Once a picture is solved, every frame still redraws the whole board (copying the static layer, drawing the cells and the hovered clues) and then paints the end screen over it, even though the end screen starts with a background that hides the entire frame. This is wasted work at 25 frames a second. When the background covers the frame, the board should be skipped. When there is no background, or it is too small, the board must still show around the end image.

Right now armatablero always copies boardImage into frameImage, calls drawCells and drawHoveredClues, and only afterwards runs completionCheck and, if it passes, drawEndScreen. The end screen's first step paints backImage over the frame, so for a solved puzzle the board work is overdrawn on every frame. completionCheck only reads the grids, so I can call it first and skip the board when the picture is finished and backImage, drawn opaque at (0,0), is at least as wide and as tall as the frame (and the frame is not null). I'm not skipping on "finished" alone. If the background is missing or smaller than the frame, the board has to stay visible around it.

The existing end-screen test already covers the case with a covering background. I'm adding a second scene with a null backImage and a solved grid. The test should check that clue text still shows in the region left of row 1 and that a pixel near the end image has the end colour. I'm also putting braces on a one-line if in the start-screen test, which is only cosmetic.